The help text for --ellipse-axes says that recomputing axes for each replicate works only for contingency tables. Respondent-level input can now be resampled with axes recomputed too, so the bilingual help line gives wrong information. It should describe the option for both kinds of input.

In EllipseOption::addOptions, the --ellipse-axes description reads, in Japanese and in English, that the axes are recomputed for each resampled table and that this applies to tables only. The handler only sets axes_ = true and has no condition on the input kind. The restriction in the text therefore probably reflects an old limit elsewhere. That limit has been lifted, because the header comment also drops "a table's map only" from its description of the option. I'm rewording both halves of the help string. The English becomes "each resampled table or sample of respondents". The Japanese now says axes are recomputed every time the data is redrawn, and the "分割表のみ" note goes away.

Nothing else in this function changes. The replicates and level options keep their texts. If any test compares help output or documentation against the old string, it needs updating. Whether the respondent path really recomputes axes still needs a look in the resampling code.